The headless `--install-product` mode, which the dashboard's elevated copy runs, does not apply the dashboard's rule against going back to an older catalog. It also has no way to be held to the exact release the card showed. Its failures are noisy: a catalog that fails to load prints "Could not load the catalog: …" and then a misleading "Unknown product id". `--verify-packages` on a signed feed complains once per package. The wanted behaviour: refuse older catalogs and other releases with a clear message and a distinct exit code, and report each failure once.

Today the test's `feed()` always dates the catalog an hour ago, and `init()` only resets the server. The expected messages show how `runInstallProduct` handles a failed load. It logs the load error with a "Could not load the catalog: " prefix and then carries on to look up the id, which adds "Unknown product id: encoder". Both come with exit 7. That second line is noise, and it points the reader at the wrong cause. I want a failed load to stop right there and say only the reason. A catalog that loads but lacks the id still says "Unknown product id". For `--verify-packages` on a feed, the present expectation is a per-package remark about Orvane Encoder with exit 4. A single sentence for the whole feed, with its own exit code 9, is clearer for a caller scripting around it.

The bigger gap is that the elevated copy trusts whatever catalog it fetches. The dashboard remembers the newest trusted publication date and refuses anything older. The headless installer has to apply the same rule, reading both the user and the machine scope. If either scope holds a newer date, the feed is refused with "The update catalog was rejected because it is older than the last trusted catalog." and exit 10. The dashboard also passes `--package-sha256` and `--package-size`. If the catalog offers a different digest or size for the product, the copy refuses with "The catalog offers another release of Orvane Encoder than the one requested.", also exit 10. Exit 10 keeps both refusals apart from a failed install.

For storage I could keep redirecting `QSettings` with `setPath` for the user and system scopes, as the key-trust test does now. But the trusted dates and key-trust values are moving behind one store with `TrustScope::User` and `TrustScope::Machine` (renamed from `CurrentUser`). The machine side probably isn't just a `QSettings` path any more. So the test isolates the whole process in a temporary directory once in `initTestCase`. It then clears the date in both scopes in `init()` by storing an empty value. The key-trust test reads its stored version through the same accessor rather than building `QSettings` objects by hand.

The edge cases to pin down follow the comparison exactly. A stored date equal to the feed's own is admitted, and so is an older one. A newer one, in either scope, is refused. The feed's `publishedAt` therefore has to be controllable, so `feed()` takes an optional date. The stored value and the feed date must both be cut to whole seconds, because the store keeps ISO strings. The digest comparison should ignore case, so an upper-cased SHA-256 with the right size still passes. A digest of all 'b's or a size off by one is refused.

Past both checks, the install itself fails with exit 8, because the test server does not serve the package. That failure is useful: it shows the checks let the feed through. The target folder must never appear. When the catalog is admitted, its date should be stored in both scopes, since the tests run as root. When it is refused, the stored date stays exactly as it was.

Other things move with this. The key-trust store reads through the new accessor. The dashboard test clears the machine-scope date between tests and shares the update server with child processes. Its expected elevated-copy arguments now include the package digest and size. A new dashboard case checks that the copy's own refusal reason reaches the card.